The command-line tool can only update units that are already in update mode, and it fails with "no unit" otherwise. It has no way to check a unit's program memory against the release, and no trace of the exchanges to give support. For production runs we want to wait for units to come up, update them one after another until Ctrl-C, read back and compare the memory, and log every exchange to a file.

The options struct in this header carries json, quiet, skipCurrent and dumpDir. The command set is ports, info and update. Nothing lets update wait for a unit or keep running over a batch. Nothing verifies a unit, and nothing records the serial exchanges. I'm adding two flags to Options: wait and loop. I'm also adding a logFile path, which sits beside dumpDir. I'm declaring verifyCommand next to the other commands. logFileProblem mirrors dumpDirProblem, so main can reject a path it can't write before anything is sent. It opens the file in append mode and reports "--log … cannot be written".

In main, --loop needs --yes and excludes --all. Each port gets a thread that updates a unit and records it. It then waits for that unit to leave before taking the next. Tests should pin down three things. First, Ctrl-C while waiting records nothing. Second, the exit code is the interrupt code when any unit was cut. Third, it is the failure code when any unit ended as something other than Updated or Skipped.